The by-product and by-requisition period reports print their detail rows differently from the worker detail report. Their rows are in the regular text size and have no fixed height. The colour code is right-aligned. The columns are split so that the kind text and the requisition's nomenclature get cut off while the brand and code columns have room to spare. Now that cell texts get inner padding, these narrow columns lose even more. The two reports should match the worker report: the same compact small-type rows at the same height, a centred colour, and widths that fit what each column actually holds.

Today detailReport builds each detail cell with a separate call to value, passing Regular as the style and taking whatever height value falls back to by default. d.detail.height is never set. Across the two report kinds that makes nine nearly identical calls. The colour column is right-aligned like the numbers beside it. The worker detail report already uses a DetailHeight of 4.5 and a local cell helper for its rows, so the period detail reports are now the ones that look different.

The visible problem is partly the type size and partly the geometry. The renderer is getting a small inner padding on each side of a text. Left and centred texts are clipped at the cell edge, while right-aligned ones are allowed to overflow so a number is never shortened. Once the padding is in, the current ProductColumns and RequisitionColumns leave the kind column and the requisition's nomenclature column too tight. Both layout constants therefore need new widths. Marka and brk give some room to kind, and in the requisition layout to nom. Each column must still start where the previous one ends, and the last one must still end at 188, the same right edge as today, so the page width does not change.

I will add a DetailHeight constant of 4.5 to match the worker layout and set d.detail.height from it. A local cell lambda will fix the style to Small and pass DetailHeight as the cell height. The two trailing arguments of value are probably a vertical offset and a height; I pass 0.0 and DetailHeight. Each call then only names the field, expression, column, alignment and an optional format. I prefer a lambda over changing value's defaults because value is probably also used for header and footer cells, which should keep their size. The name parameter takes a const char* and is wrapped in QLatin1String, because these names are plain ASCII. The expressions stay QStrings, since the kind expression comes from KindText through fromUtf8. Colour becomes Align::Center, as in the worker report. The byProduct choice between mass and nom stays on the same column and alignments, and summa keeps its "#0.000" format.

The totals are built by a separate total lambda. They keep their own style, which elsewhere is shrinking from 11 to 10 points. I leave that lambda alone.

A test should check that the detail band's height is 4.5 in both groupings. Every detail cell should use the Small style and a 4.5 height, and the colour cell should be centred. The columns should be contiguous from 2 to 188 in both ProductColumns and RequisitionColumns. The mass or nom cell should come out according to byProduct with its alignment unchanged.